The simulator helper works out which port a loader folder uses, and whether that port is assigned to a device under [Devices]. It does this by reading the loader's INI file itself, with its own copy of the key names and parsing rules. If the loader changes how it stores or reads its port, the simulator will quietly disagree with it. The simulator should ask the same settings layer the loader uses, so both always reach the same answer.

Right now SettingsPort builds the INI path from kIniFileName, reads the CommPort key from kIniSection through ArchivoIni::ReadProfileString, and runs the result through CommPortNumberFromText and ComPortOrDefault. AssignedDevice reads the COMn key from kDevicesSection and trims it. Both duplicate logic that belongs to the settings code. The comment says the port must be "read as the loader reads it", and that is the reason they should not be kept separate. The settings layer offers ReadStoredPort(folder), which exposes an optional comNumber, and ReadDeviceAssignment(port, folder). I'll call those, fall back to kDefaultComPort when no number is stored, and turn a missing assignment into an empty string so the callers still test for emptiness.

One edge case worries me. The old code passed 0 through ComPortOrDefault, and that may also have clamped numbers that were out of range. I need to check whether ReadStoredPort already rejects those. I also need to check whether ReadDeviceAssignment trims its result, and whether it returns nullopt or an empty value for a blank entry. With this done, the portnames.h and inifile.h includes can go. A test should cover a missing, an unparsable, and a valid CommPort, plus a blank versus a set [Devices] entry, and confirm the simulator agrees with the loader in each case.